The platform signal layer decides the exit status of a stalled run on its own. It keeps a settled status that callers set through SettleRunStatus, and otherwise falls back to 128 plus the signal's number. That rule is really the run's business, not the platform's, and it now lives in two places. I want the run itself to own how a signal-ended run's status is chosen, with the platform only carrying it out. The existing termination-signal and stalled-run tests should keep passing, with both the settled and the unsettled cases still covered.

Today EndStalledRunAfter takes only a grace period and a cleanup callback. When the watch fires, it runs removeWhatTheRunMade and then calls _exit with g_settledStatus if that is 0 or more, or else 128 plus the signal. g_settledStatus is a global atomic that SettleRunStatus writes. So the platform layer holds a piece of run policy: what a settled run means, and what the default is. The header comment even has to explain when a run counts as settled (the form closed, the file written, a failure being told), which is knowledge the platform should not need.

I'll make the caller hand over the rule as a plain function pointer, int (*)(int signal). The watch stores it next to the cleanup callback under the same mutex and calls it just before _exit. A plain pointer rather than a std::function fits how removeWhatTheRunMade is already passed, and it fits being called from the catcher thread at the end of the process. The callback has to be cheap and must take no locks, because the header already warns that cleanup may only make system calls. A null statusOnSignal would make the exit path dereference null, so EndStalledRunAfter will return false for it, just as it does when the signals are not caught. SettleRunStatus and g_settledStatus go away. The header comment will point to RunStatus.h for the rule.

The run side probably gains a StatusOnSignal and a SettleStatus in RunStatus.h that keep the old behaviour. The tests include that header and pass StatusOnSignal to every EndStalledRunAfter call. StalledRun calls SettleStatus in place of the platform setter. That test's parameters should still pin down both paths: a settled value being the exit status, and the signal-derived status when nothing was settled. Any other callers of the removed function still need a look.